During a run, every line sets the status panels and position-display digits directly. This repaints the GUI per line and slows long runs. Status texts and digits should be shown at a steady cadence instead. The run's last line, its end report, and texts the window writes itself must still be correct and never be overwritten by stale ones.

Today QtHost::set_status_panel calls MainWindow::set_status_panel, and show_digit calls the display window's show_digit, once per line the run hands over. Each call costs a label update or a digit repaint, so a long conversion spends its time painting. I want the host to keep only the latest text per panel and the latest value per digit, and let MainWindow push them up on a timer. MainWindow owns a StatusCadence, built after the status bar with two callbacks: one sets a panel label, the other finds the display sub-window and shows a digit. It is exposed through status_cadence(), and the header needs only a forward declaration plus a unique_ptr member.

There are ordering hazards. A pending text must not later cover a text the window writes itself. So set_status_panel drops that panel's pending text, and report_run_end and show_document flush everything first with show_all. Changing a digit's colour shows its pending value straight away, so the value keeps the colour it had. Tests that read panels or digits after host calls need QTRY_COMPARE. A test should check that panel 4 ends with the output's last line and panel 5 with the "terminato: " report.